When the sync schedule is on, nothing notices if scheduled runs stop reaching their end. A run can hang or fail to start, and the schedule keeps ticking without complaint. The only sign is data that quietly goes stale. We want the process to detect when no run has ended within twice the sync interval, counting from when the schedule was switched on or from the last run's end. It should log an error and raise an alert once per such gap, with no repeats until runs resume.

Today SyncSchedule has a listener thread that, on a signal, starts or retires a TickLoop. The TickLoop fires the action every period. Nothing records when a run actually finishes, and the schedule only knows about starting actions. So I need an entry point that the sync code calls when a run ends, RunEnded, which stamps lastEnd_ under mu_ with clock_.Now(). There is also a process-wide NoteSyncRunEnded wrapper beside GetNextSync and ShutdownSyncSchedule. The engine's end-of-run path probably needs to call it, and I still have to look at where that is.

I could check for overdue runs inside the TickLoop itself, but the tick thread blocks inside the action. A hung run is exactly the case where it would never look. So the check goes on its own Watch thread, created per switch-on alongside the ticker. It uses the same steady start and the injected Clock, so ManualClock tests can drive it. It is reset when the schedule switches off, when it switches on again, and in the destructor after the listener is joined.

The window is period * 2. On each deadline the watch reads lastEnd_. If a run ended after the current window start, the window restarts from that end and the alert re-arms. Otherwise it advances the deadline. It logs and calls the missed callback only the first time, so a long outage produces one alert and not one per window. The hook is optional: with no missed callback there is no watch thread. The process options route it to AlertScheduleMissed.

Tests should pin down these behaviours with a ManualClock:
- no alert before 2×period;
- exactly one alert after it, with no repeat while runs stay missing;
- a RunEnded call pushes the deadline out;
- after a further run end, a new alert comes only once another full window passes;
- switching off stops the watch.